Every end-to-end editor test builds its simulator config by hand: the same "store = slots" header and per-controller block (name, vendor 0x0218, product id, product code, product name, and sometimes slot count, current slot and slot offset). Each one also carries its own copy of the "open a value row, type, press Return" helper. This copying is error-prone and noisy. Each test should instead state only its controller details and typing intent, with the shared behaviour defined in one place.

In this test, `Type` is an out-of-line member that invokes `winView OnClicked_VALUE_<row>`, sends `keys` with the text, then `key Return`. `initTestCase` loops over "ombrel" and "ombrel_b" and appends a `[controller]` block for each, with product_id 0x0a81, product_code 52 and product OMBREL, after a "store = slots" line. The vintor, calvex, harvin, ruskel and fennix tests repeat the same pattern with their own values. So I want two shared pieces on `E2eHarness`. The first is `TypeIntoRow(pid, row, text)`. The second is a static `SlotStoreConfig` that takes a list of controller descriptions (the `SimController` struct: name, product id, product code, product, and optional slots, current slot and slot offset) and returns the config text with vendor 0x0218 fixed. Each test's `Type` then becomes a one-line forward, so the call sites stay unchanged.

The optional fields matter. Ombrel writes no slot keys at all, and harvin writes only `slots = 1`. Unset values must leave their lines out rather than emit defaults, and several controllers must each get their own block. Ruskel's version also sends `key Ctrl+A` before typing. I need to check that the shared helper keeps that behaviour for ruskel, and that it does not break tests where the field starts empty. A check should pin down that the generated text matches the old strings exactly for these six configurations.